The store's test-time clock is owned by the store module, so code outside the store, such as the update scheduler, cannot share the same overridable "now". Tests should pin the clock through one process-wide clock. Includes should use project-rooted paths, so the moved sources still build.

The settings tests currently include their headers by bare name ("storetestenv.h", "datamanager.h", "storeclock.h"). They pin time through StoreClock::setNowForTesting in both setNow and TearDown. The clock is being renamed and moved out of the store into a common namespace, Clock, with the same now/setNowForTesting interface. The scheduler tests and the store's settings code now read time through it. This file has to follow along. Otherwise it won't compile, and worse, it would pin a clock that the store code no longer reads.

The fix is mechanical. I rewrite the includes with module-rooted paths: tests/store, store/ and common/clock.h. I also replace StoreClock with Clock in the two call sites. Passing an empty function in TearDown still has to reset to the real clock, because the next test must not inherit a frozen time. The tests should keep checking that values like the update-requested timestamp come from the pinned instant. That shows the store and this fixture agree on one clock.